The upload metadata builder takes the whole audio processor and reaches into its voice choice, parameter tree and host string. That ties a small serialisation type to the plugin processor. Tests that only want to check the JSON must also build a processor. The settings of a Process click should be read by the caller and handed over as plain values.

Right now UploadMetadata::collect takes an AudioPluginAudioProcessor reference and reads everything from it. It takes the voice from getVoiceChoice, the daw from getHostAndWrapperString, and the timing from the parameter tree. For timing it copies the state, finds the child whose id is the timing id, and keeps the stored string if it is text. If the value is void it falls back to the raw parameter value; otherwise it uses the stored number. So the metadata file has to include Parameters.h and PluginProcessor.h.

I'll turn it into a factory over plain values: voice, transpose value, timing as a var, username, token and daw. The timing lookup moves into the parameters code as storedTiming, which keeps the string, void and number cases in one place. MiddleGroup::startUpload gathers these values at the moment of the click, and the upload test fixture and the benchmark call the same factory the same way. A parallel overload that still takes the processor would keep the coupling, so I'm not adding one. Tests should pin down three things: an untouched restored state still sends its text, a moved parameter sends a number, and the voice and key JSON stay the same.